Importing products currently accepts a 单位 cell that names the same unit twice, such as "瓶瓶" or "箱子箱". The product is then stored with 瓶 as both its large and second unit, so 1 瓶 counts as many 瓶. Such rows should be refused, with a message saying which unit repeats. Cells like "箱子" should still import.

Today productImportRow calls productUnitNames on the 单位 cell and keeps only the first name as row.unit. It then checks that this name is non-empty and storable with checkUnitName. Nothing compares the names with each other. "瓶瓶" yields 瓶 twice and goes into the database as a self-contradicting unit scheme. The unit panel in the editor has the same gap, so I want one shared check, checkDistinctUnits next to checkUnitName, that both places call. It trims each name and refuses the first one already seen, naming it in the message.

The import should check only the names 换算数 actually reads, which is at most three, so I pass units.mid(0, 3). That way a longer cell is judged as it will be read. "箱子" has distinct units and should import unchanged. A test should feed "瓶瓶", "箱子箱" and "箱子". It should expect the two refusals with their row numbers and the unit named in each message, one insert, and the stored 柜组/单位/换算数 of the product that goes in.